Ordering a small set of result rows by storage position costs about as much as ordering a large one. The per-pass setup of the radix sort dominates when there are few rows. Small orderings should be cheap, with the same resulting order as today, including ties.

Today `order_by_storage` maps each row to a 32-bit storage place, `chunk_start[row.chunk] + row.offset`. It then runs a two-pass LSD radix sort over shifts 0 and 16, using scratch vectors `sorted_places` and `sorted_rows`. Each pass probably walks a bucket table of 65536 counts. When `rows` holds a handful of entries, clearing and prefix-summing those buckets twice costs far more than the sort itself. I want a size cutoff so the radix path only runs when the row count reaches the bucket count.

Below 65536 rows, I pair each place with its row index and `std::stable_sort` on the place, then write the indices back. I use a stable sort rather than a plain `std::sort` because the radix sort is stable. Rows that share a place must keep their input order, or results could differ depending on which side of the cutoff the size lands. Empty input takes the stable-sort path and returns harmlessly. A test should check that a small input is ordered by place, that ties keep their input order, and that sizes just under and at 65536 give the same ordering as the radix path.